When the window manager minimises a modal window, the modal window can reappear on its own, shown without its owner. Today only the owner taking the focus is held back while the modal window is minimised. The owner losing the focus, or the manager offering it the focus, can still bring the modal window back. All of these should leave the minimised modal window minimised.

At present the header declares windowFocusedBy, which returns a window of the program only for a focus-in event that Qt acts on. ModalOwner's native filter uses it, and while the server has the modal window minimised, it leaves that focus unhandled. The filter's comment says Qt hands a blocked window's focus on to the modal window and asks the manager to activate it. A manager that is minimising the modal window may move the focus in more ways than a focus-in. The blocked owner may lose the focus, or it may receive a WM_TAKE_FOCUS client message. Qt then still takes the modal window for shown and would raise it again.

I mean to widen the function and rename it windowWhoseFocusChanges, so that it names any window of the program that gains the focus, loses it, or is offered it. For a focus event, the pointer detail should probably still be ignored, as the old code ignores it for a focus-in. For the client message, the atoms WM_PROTOCOLS and WM_TAKE_FOCUS have to be interned alongside the others. I will rework internAtoms so that each name is paired with the field it fills. That keeps all the requests in one round trip without relying on positional indexes. The filter only changes its call and its comment.

A test should minimise the modal window through the manager and check that it stays hidden along with its owner. It probably needs a way to know that the program has handled the pending events first, such as a ping to the window.